Every benchmark program repeats the same startup: it forces the offscreen Qt platform, creates a GUI application and runs Google Benchmark. Several also repeat the same marker-file loading. Each copy can drift from the others. One shared setup should replace them, so the benchmarks behave consistently and a fix needs making only once.

This rendering benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The project, linear, circular and export benchmarks contain the same block word for word. I am moving it into a shared bench/BenchSupport header as RunOffscreen(argc, argv). It has to keep the order: the environment variable is set before the application exists, and the application stays alive while the benchmarks run. Otherwise painting into QImage with fonts could fail or pick a real display. Once main only forwards, this file no longer needs the QGuiApplication include.

The marker-loading copies in the other benchmarks do not match. The circular one skips TestFile, and its fatal message is different. A shared LoadMarkerFile therefore has to pick one behaviour, and that choice needs a look. A check should confirm that every benchmark still starts headless, that filters such as --benchmark_filter still reach the library, and that the exit code is unchanged.